A menu file can hold items placed below its last row. Those items stay in the file and show up once the rows grow. If someone edits one of them in the window, for example renaming the item in slot 10 while the menu has one row, and nothing visible changes, saving writes nothing and the edit is silently lost. A save should carry an edit to a below-the-rows item into the file, changing only that item's block and leaving the rest of the file as it stands. It should also refuse, rather than write, if that item would not read back as edited.

When writeMenuOnto decides whether the file can stay untouched, it walks the item blocks. A block passes if its claimant is the slot it already sits on, or if nothing claims it and it was not taken. It then asks sameFile whether the menu as a whole matches what was read. A block below the rows passes the first test because its claimant equals its own slot. The whole-file comparison probably looks only at the slots the rows show, so it never sees that block's contents either. As a result an edit to slot 10 on a one-row menu counts as "unchanged", and the original bytes come back untouched.

My fix is to give such a block its own comparison. I am replacing the per-block test with a small predicate. An unclaimed block still stays only if it was not taken. A claimed block must sit on the same slot, and it must either be taken or have its record still match everySlot[slot] under sameSlot. I read "taken" as the block being covered by the shown menu, so sameFile already judges it, though I want to confirm that before relying on it. The blocks that are not taken are the ones nothing else compares, so they get compared one by one.

I could instead widen sameFile to take in every slot. But sameMenuFile is defined in terms of what the writer writes for the shown menu, and it also serves the new-export path, which deliberately drops the hidden blocks. Changing it would make a fresh export look different from its source. Comparing the hidden blocks separately leaves that meaning alone. It does mean sameSlot has to leave the anonymous namespace in the other file and be declared in its header, so that this file can call it.

The read-back check has the same blind spot. readBack compares what it reads again against expected, and that comparison would not notice a hidden block that came back wrong. I am passing it the slot table for the hidden slots. For every block whose claimant lies beyond rows() * kColumns, it looks up the block now at that slot through blockAt. If none is found, or if sameSlot disagrees with the window's record, it refuses, naming the slot number. Slots at or below the shown count are skipped, since they were already checked. On the new-export path I pass nullptr, because there the hidden blocks are dropped on purpose and nothing should be demanded of them. Passing a null table also has to be handled by the loop condition itself, so no dereference happens.

The test should take the left-over fixture, rename slots[10] to "Low", and expect the file to be the original with a single NAME line added under that block's POSITION-Y. Nothing else in the file should move. The existing cases should keep holding: a left-over item with no edit leaves the file byte for byte the same, and growing the rows still only rewrites the rows line.